The operation group header guards its state with a bare standard mutex and condition variable. Which fields that mutex protects is recorded only in trailing comments, and one of them says just "guarded". The compiler cannot check any of it, so a member touched without the lock goes unnoticed. The project is moving its locking onto its own sync primitives, which carry thread-safety annotations. This class should move too, so that every field's locking rule is declared in a form the compiler enforces, matching the operation queue and the other converted code.

Today the group holds a std::mutex and a std::condition_variable named done_. Its operations, priorities, references, the reference counter, pending_, completion_, started_ and canceled_ are documented as "guarded by mutex_" only in comments. Nothing ties those comments to the code. The annotation is also truncated to "guarded" on the groupToOperationReferences_ line, where a std::map is declared. The operation queue this class talks to is already being annotated with PELMAR_GUARDED_BY and PELMAR_REQUIRES on top of its own lock type, so the group is the odd one out.

I'll switch the members to the Mutex and CondVar from pelmar/platform/sync/Mutex.h and attach PELMAR_GUARDED_BY(mutex_) to each guarded field. The default initialisers sit after the attribute. The <mutex> and <condition_variable> includes go away. I could keep std::mutex and only add annotations, but the analysis needs a capability-annotated lock type, so that would give no checking.

Headers are only half the work. In the matching source file, every std::lock_guard or std::unique_lock on mutex_ probably has to become MutexLock. Every done_.wait with a predicate probably becomes an explicit loop, since the test code's new calls are notifyAll and a waitUntil that takes the mutex. I expect the analysis to flag places that read completion_ or pending_ outside the lock, or helper functions that assume the lock is held. Those need either a fix or a PELMAR_REQUIRES. Existing group tests should still pass, especially wait-for-completion, cancellation and completion running once. A build with thread-safety warnings enabled should come out clean.